The module that writes files atomically also ships the classes that fault tests use to fake a full disk or a failed flush or rename, and to record the order of the durable steps. Its public header carries test-only types, a constructor that defaults to ENOSPC, and an include of <cerrno> that exists only for that default. Production code should offer no more than a small way to observe and fail individual write steps. The fault-injection classes should live with the test support code, and the existing fault tests should keep behaving exactly as they do now.

Today the file holds a Seam struct made of the error to inject, the step that fails and the list of steps taken so far, kept in a std::optional behind seamMutex. throughSeam returns 0 when no seam is live. When one is live it appends the step unless it repeats the previous entry, and it returns the error when the step matches the failing one. writeAll asks once about WriteStep::Write and, if it gets an error, lets half of the bytes through. step() does the same for the other system calls. The constructors and destructor of InjectedWriteFailure install and reset the seam, and steps() copies the list out. All of this policy, including recording, collapsing repeats, the single failing step and the ENOSPC default, is test behaviour sitting inside the one function that writes files.

I want production to keep only the mechanism. A hook is a callable that receives a WriteStep and returns 0 or an errno. The file stores one hook under a mutex, and a setter replaces it. throughHook becomes the old throughSeam without the policy: no hook means 0, otherwise the hook decides. writeAll and step() stay as they are apart from the rename, so the half-written-bytes behaviour on an injected Write failure is kept. I could have left the classes in place and moved them into a test namespace, or put them behind a build flag. Either choice would still compile test policy into the writer. A plain callable keeps the writer small and lets the test side record whatever it needs.

Some details need care. The hook is called while hookMutex is held, so a hook must not call the setter itself, or it deadlocks. The WriteStep enum now needs a home that both sides include, which the new writesteps header provides. Once the classes leave the fileio header, that header no longer needs <cerrno>, and anything that picked up errno or ENOSPC through it probably needs its own include, so that still needs a look. After the change the file uses std::move, so <utility> should be included, and whether <optional>, <vector> and <mutex> are still needed should be checked.

The test-side InjectedWriteFailure and RecordedWriteSteps must reproduce the old semantics exactly. They install a hook that records each step, collapses consecutive repeats, and fails only the chosen step with the chosen error. They also clear the hook on destruction. The tests that use them now refer to them through the test namespace and include the new support header. The existing tests then pin down the behaviour: each durable step can fail and leaves the old file and no leftovers, the recorded order matches for every write method, and a full disk still reports the path it could not write.